The backup timing harness depends on the main window's internals. It keeps its own copy of a silent prompter, which duplicates another one in the screenshot tool. It also reaches straight into the backup tab's members to click the start button and read the log pane, and it asks the window directly for the job runner. The window is being restructured so that tabs and job state no longer sit on it as public fields. The harness has to keep working through that: it should click the real start button, wait until the jobs finish, and write the same three numbers to the gap file.

Today run_backup builds an App with a local SilentPrompter. That prompter answers every yes/no question with true, prints errors to stderr, and ignores everything else. The harness then clicks window.tab_backup->start_button. In a timer it polls window.jobs().running() until no job is left. At the end it writes the largest tick gap, window.tab_backup->log_backup->blockCount(), and the elapsed time. All of these assume that App exposes tab_backup and jobs() and that BackupTab exposes its log pane. The restructuring removes those. BackupTab now takes a WindowContext, the log pane and progress bar move into a JobPanel, and start_button stays a member that also carries an object name. So the harness has to stop depending on them.

I'll drop SilentPrompter and use the shared RecordingPrompter. Setting default_answer = true keeps "answer yes", and echo_errors = true keeps printing errors to stderr. The screenshot tool makes the same change but leaves the default answer alone, which matches its old QuietPrompter answering false. To get at widgets I'll find them by object name: "start_backup_button" for the click and "log_backup" for the pane. Those names already exist, and looking them up is sturdier than adding more accessors to App. The job count comes from window.context().jobs(). I look up the pane once, right after construction, because I need it after exec() returns, and the window is still alive at that point.

One risk is that findChild returns null if a name changes, and the harness would crash instead of reporting a problem. That is acceptable for a benchmark tool, but the names "log_backup" and "start_backup_button" must stay stable. The output format must not change: the gap, the block count and the duration on one line, opened in append mode. Comparisons with earlier runs rely on that. A quick run should confirm the block count is non-zero and the job still reaches zero running.